The User-Agent header the app sends with its server requests doesn't match what the app reports about itself elsewhere. The "iOS" version and the "Scale" value in the agent string come from their own source. The device report the app uploads ("uploadDevice") gives a system version and screen scale that can differ from them. The server then sees two accounts of the same device. The agent string should carry exactly the system version and scale that the device report gives. A test should check the whole tail of the header against those values, not just a fixed "Scale/1.00".

Right now userAgent() builds "name/version (Desktop; iOS x; Scale/y)" straight from Qt. The version is QSysInfo::productVersion(). The scale is the primary screen's devicePixelRatio, guarded so it falls back to 1.0 when the application isn't a QGuiApplication or has no primary screen. The device report probably takes its values from the platform layer's ui::Device::currentDevice().systemVersion() and ui::Screen's scale. That gives two independent derivations of the same facts, and they can drift apart, for instance when the platform layer normalises the version or picks the scale differently.

The fix is to stop asking Qt directly. I'll call ui::Device::currentDevice().systemVersion() and ui::Screen::mainScreen().scale(), still formatted with QString::number(..., 'f', 2). The other option would be to reproduce the platform layer's logic here, but a copy drifts the same way. Reading the same accessors keeps one source of truth. The QGuiApplication, QScreen and QSysInfo includes go away, and platform/ui/Screen.h comes in; I need to check that it also makes ui::Device available. The guard for a missing GUI application or screen disappears from this file. So I'm relying on Screen::mainScreen() to behave sensibly without one, which still needs a look, because the network code may run in headless tests. I'll add a short comment saying these are the device report's values. The formatting changes to statusReason and the two timeout accessors are cosmetic only.

Other requests should carry the same headers too. The object-storage signature request currently builds its own HttpRequest with just method, URL and body, so it sends no agent at all. It can use ServerClient::request() and then set its own timeout. A test there can compare the signing request's headers against an ordinary PMHttpTool request.

In the PMHttpTool test, the old checks looked for "; iOS " and a hard-coded "; Scale/1.00)". Those would break on a HiDPI machine, and they don't prove the two sources agree. The new check should require the User-Agent to end with "; iOS <systemVersion>; Scale/<scale to two decimals>)", using the same accessors. That way the test pins down agreement with the device report rather than a particular machine's numbers.